When a document has damaged records whose heads or codes are broken, and entries still name those records, the loader brings them back. With many such records, the recovery pass does more work than it needs to. It re-sorts a type's table for every record it restores, and it searches a list of types each time it checks whether an ID is named. Recovery should give the same records in the same file order, but its cost should grow gently as the number of damaged records rises.

In `ParseFile`, the salvage loop walks each candidate frame and tries every named type against it. When a type parses and its ID is one that entries name, the loop adds the block and calls `inFileOrder(MakeBlockTable(type))` on the spot. That means a full reordering of the type's table for each record restored. After a success, the inner loop keeps going over the remaining types, kept idle only by the `back ||` guard. The `isNamed` cache is a vector of pairs searched linearly by type name. With many damaged records this is probably quadratic in the reordering.

The simplest fix that keeps the results the same is to defer the ordering. I keep a `QStringList` of the types that had records restored, adding each type only once. After the candidate loop I call `inFileOrder` once per type. The end state should match, since ordering by file position does not depend on when it happens. I still need to check that nothing later in the loop relies on the table already being ordered. Breaking out of the inner loop on success replaces the `back` check in the condition; the behaviour is the same, just clearer. The named-ID cache becomes a `QHash` keyed by type, filled lazily through `idsNamed`, as before.

Edge cases: a type restored many times must appear once in the list. Types with nothing restored must not be touched. Free candidates and unknown data keep their existing handling. Tests should confirm that a damaged head and a damaged code still bring records back where entries name them, in file order, with and without an unnamed job. The shared setup for those two tests can move into a helper.